The installer bundle end-to-end test copies only part of the bundle (the install program, the instructions file and base/) into its scratch folder. A real user receives the whole bundle, including the runtime. The test should run the installer against a complete copy of the bundle, and its wait for the installation to finish should allow for copying the extra runtime files.

Today copyBundle wipes the target folder, recreates it, and runs cp -a on three named items from VEXA_E2E_BUNDLE: install, 使用说明.txt and base. Anything else in the bundle is left out. That includes the runtime libraries the installer probably needs next to it. So the test exercises a layout no user ever gets, and any new file added to the bundle silently misses coverage. Copying "bundle/." into the target with cp -a takes everything, hidden files included, and needs no list to keep in sync. The removeRecursively and mkpath steps stay, so each run still starts clean. The comment should then say the runtime is included.

The larger copy has a cost in the install test. The installer seems to move one file per 200 ms tick, so the runtime's libraries lengthen the run. waitUntil's default timeout may no longer be enough. I'll pass an explicit bound scaled to the work: (entries + 1) * 200 ms plus a 60 s margin. I'm assuming entries counts the files being installed, which I still need to check. The test should still pin down that base/ disappears and data/vexaconfig.txt appears within that bound.